The recent-folders submenu checks each folder on disk while it is being filled. If a folder sits on a network share or a drive that does not respond, opening the menu can hang. The items also have no number keys, so they cannot be picked quickly from the keyboard.

The menu should open at once. Each item should show what is known of its folder: usable if it is present or not yet checked, greyed if it is gone, and greyed with a note if its file system does not answer. The items should be numbered 1 to 9 as mnemonics, and the tenth plainly 10.

Today FillRecentMenu calls QFileInfo(folder).isDir() for every entry as it builds the menu. That is a blocking call on the GUI thread, and on an unresponsive share it can stall the whole window. The fix is to stop probing inside the menu code. Instead I pass in a callback that returns FolderProbe::Known for a folder, so whatever owns the probe answers from what it already knows. Present and Unknown stay enabled, so a folder not yet checked is not wrongly greyed. NotAnswering gets a "（応答なし）" suffix, and anything else is disabled. I could have kept a synchronous check with a timeout, but that still blocks for the length of the timeout, so I won't.

A check can finish while the menu is still open, so the caller needs to redraw one item on its own. I split the text and enabled state into ShowRecentItem. It rebuilds the label from a "recentIndex" property stored on the action, which gives &1 to &9 for the first nine and plain "10 " after that. It still doubles any "&" in the path so it is not taken for a mnemonic. The header needs the FolderProbe include and a QAction forward declaration, and every caller of FillRecentMenu has to pass the callback, which still needs checking. Tests should pin the numbering, including the tenth item, the escaping of "&", and the enabled state and suffix for each Known value.